A remote control page for a serving session can only learn what has changed by polling. It has to read the whole drive list to see a lamp or a track number, and it cannot see the port's state or when the last command packet arrived. We want a remote view to be told, as it happens, which kind of thing changed: the activity lamps and track panel, the drives, the port, or a packet. It should then be able to read the cheap parts (lamps, track, link state, last packet time) on their own, and redraw only what moved.

Today ServingSession hands the front end's DriveDisplay and SessionEvents straight to the DriveServer, and keeps `events` as a plain reference to the sink. Everything the server does reaches the front end directly, so the session itself never knows when a lamp turned, a track changed, a packet arrived or the port went away. Because nothing in the session sees these calls, it can neither tell a watcher nor answer a question about the port's state or the last packet's time.

I'll put a small Tap, which is both a DriveDisplay and a SessionEvents, between the session and the front end. It forwards every call unchanged. On the calls a remote view cares about it also does a bit of bookkeeping. It records the PortStatus in portChanged, it stamps `lastPacketAt` from the session's clock in packetReceived, and it notifies a SessionChange: Activity for track text, caption and lamps, Drives for mount, unmount, protection and revert, Port, and Packet. Gauge updates and the other traffic events pass through without a notification, because they are frequent and a page doesn't redraw on them. The server gets the tap for both its display and its events, and the session's own `events` points at the tap too, so the session's direct drive and port reports are caught as well. Member order matters: `clock` must be built before `tap`, and `tap` before `events` and `server`.

The handler runs on the session thread, possibly mid-transfer, so it must return at once. An empty handler should stop the calls. The test should pin these down: each kind is reported when it happens; port state and a non-zero last packet time are visible afterward; per-drive activity matches drives(); and an emptied watcher is no longer called.